The page-keeping lookup that speeds up resolving links during a load lives only inside the loaded-target finder. Any other walk that asks a record number map for many numbers gets nothing from it. The number map remembers only the last page it found, so a walk through a file made of copies keeps looking up the same dozen pages again and again. The record number map should offer this multi-page lookup itself, so any caller can use it. Its answers must stay identical to the map's own Find, and the load walk must keep its speed.

Today CRecordNumberMap exposes PageOf, which returns the start of the page of kPageSize numbers holding a given number, or null. CLoadedTargetFinder builds its own cache on top of that. It keeps sixteen Page entries per record type, indexed by the page number's low bits. Its inline Find tries the map's table first, then a kept page's place, then a noinline FindElsewhere. FindElsewhere calls PageOf, keeps the page, and otherwise falls back to map.Find. All of this cache logic depends only on one map, not on the finder, so it belongs with the map.

I plan to move it into CRecordNumberMap as a nested class, CPageCache. It holds sixteen pages, keeps the same always_inline Find that takes the map and the number, and moves FindElsewhere out of line into the map's source file. Nesting the class lets it call PagePlace directly. PageOf then has no caller and can go. The new FindElsewhere computes the page start as place minus the low bits, which is what PageOf did. It also reads *place straight away, instead of indexing the page again. CLoadedTargetFinder shrinks to one array of caches, one per type, and calls m_pages[listIndex].Find(map, number). The header also needs array and limits.

Edge cases. Each empty page's number is std::numeric_limits<int32_t>::min(), so it matches no real page, because number >> kPageBits cannot reach that value. Negative numbers shift arithmetically, and the slot index goes through uint32_t before the modulo, so it stays in range. When a kept page has a null place, the lookup still falls through to FindElsewhere and map.Find, so a number stored elsewhere is still found. The cache holds raw places into the map's pages, so it is valid only until the map is reset. I say that in the class comment. Other users of PageOf, if any, still need a look before it is dropped.

A test should fill a map across many pages, including negative numbers and numbers outside the table. It should then check that the cache's Find matches map.Find for every number, both the first time and on repeat visits. It should also cover sixteen-plus pages whose slots collide, and numbers missing from a page that was kept.